When the compiler writes too much output, the run ends at once. Nothing reaches the journal and the compiler is killed, so its temporary files stay behind. The output should be cut at the limit, with the first part journaled and the cut noted. The compiler should still get a bounded time to finish and clean up, and should be stopped only if it overruns.

Today launchCommand gives up as soon as the child's output reaches 9999 bytes. The old tests show it returning 0x803fc009 right away with an empty journal, and the still-running child is killed and reaped. Killing nvcc mid-run leaves its tmpxft files in TMPDIR, and the user sees none of the error text that caused the flood. I want to keep reading past the limit. The first 9999 bytes go to the journal, followed by a line saying the output was cut, and the rest is read and dropped until the child closes its output. Then the compiler is waited for. A hard kill at the limit is what the code does now, so it is exactly the behaviour to move away from.

Waiting could hang, so the wait gets a bound. I add a drainMs parameter defaulting to kNvccDrainMs (60000), which lets tests pass a short value. A child that overruns it is stopped, and the journal says so. The status stays 0x803fc009 in every case. Tests should pin down four things: exactly 9999 bytes while the child is still running, far more output than a pipe holds, a child that overruns a 300 ms drain (its temp file stays), and that the fake compiler's temp file is gone whenever the child ends on its own.